The engine and game-room tests each declare their own copies of the same scaffolding: short piece-code names, the square and piece list aliases, a helper that collects a piece's target squares, and the gtest and container includes. The copies have begun to drift, and the long constant names make the position tables wide and hard to scan. I want one shared set of test helpers, so every test uses the same letters (capitals for White) and the same target helper. The pawn and en passant tests here should read as dense tables with no change in what they check.

This file builds its fixtures by hand. It defines `Squares` and `Pieces`, a local set of one-letter constants that covers only `P`, `p`, `N` and `n`, and a `targetsOf` that runs `generateTargets` and expects every mark to be `kTargetMark`. Wherever another piece is needed, the tables fall back to full names such as `kBlackKing` or `kWhiteRook`. `build` creates a `Position`, writes each square, swaps colours when `sw == 1`, then reads the moving piece back from the board to set the status. The positions header already offers `with`, which fills an empty block and takes a status, but it takes an `initializer_list` and so cannot accept a list that has been built or changed first.

The cause is that the shared helpers live in too many places. My plan is to move the aliases, `targetsOf` and a `letters` namespace with all twelve piece codes, plus `W` and `Bl` for the two statuses, into the shared positions header. That header will also include gtest, the targets header and `<vector>`. Black-to-move has to be `Bl` because `B` is already the white bishop. Each test file can then say `using namespace letters` inside its anonymous namespace and drop its own includes. The recording view header will include the positions header, so the game-room tests get the same names through it.

I considered leaving `build` alone. Instead I'll take `Pieces` by value, turn the colours of the real pieces inside that copy, and pass the result to `with`. To allow that, `with` has to take `const Pieces&` in place of the `initializer_list`. Callers that pass braced lists still compile because the list converts to a vector. The status still comes from the moving piece after the swap, because I read `pieces.front().second` once the copy has been changed. That matches the old lookup through `position.squares`. Only codes for which `isPiece` is true are changed, so empty squares stay as they are. `sidesSwitched`, the pawn swap when switched and `enPassantSquare` are set afterwards, exactly as before.

The letters bring a risk of shadowing. Any local named `p` or `q` near a `using namespace letters` could be misread. `distance` in the shared header uses exactly those names for its coordinates, so I'll rename them to `from` and `to` and replace the hand-written gap lambda with `std::abs`, which needs `<cstdlib>`. The shared `targetsOf` should also stream `t.square` when a mark check fails, because the compact failure message in the pawn test no longer spells the case out.

The castling-rights test, `CastlingRightsLostByLeavingASquare`, does not belong among pawn targets and en passant, and I'm taking it out of this file. I still need to confirm it is kept in a test file that deals with castling rights and is not simply dropped. The game-file test also needs checking: `startBoard` is being replaced by `standardPosition().squares`, and I have to make sure that board is the same one byte for byte, or the golden text will change.

Every existing expectation in the pawn-target and en-passant tables stays, and each still runs with `sw` set to 0 and to 1. Only the spelling changes, so a clean build and the same pass count are what should confirm the refactor. Any mismatch would most likely point back to `build`'s colour swap or the status it sets.